Cutting code page 932 text at a character edge, and measuring character widths in CP932 and UTF-8, is written out separately in several places. Dialog titles, filter texts and the upcoming wave buffer names need one shared helper, alongside the other CP932 conversions.

Today `CutText` and `IsLeadByte` live with the script text code. The file dialog commands carry their own `CutAtCharacter`, which walks the same lead-byte steps. `Utf8Width` is defined twice in anonymous namespaces, once here and once next to `LostCharacters`. `Cp932Width` is private to this file. The two cutters give the same result. Each stops before a character that would pass `limit`. Each clamps to the text size when a lone lead byte sits at the end. So the dialog code can call `CutText` directly. The wave buffer commands need the same cut for names limited by `kWaveNameLimit`, so the helper belongs at the encoding layer.

I am moving `CutText`'s body into this file, unchanged. The inline width helpers and `IsLeadByte` go in the CP932 header, and the script text header includes that header instead of declaring them. A test should pin a cut that lands mid-character, a trailing lone lead byte, and a limit of zero.